The skier posing and skinning routines read and write one shared global pose through `tickPose`. Nothing says which run a pose belongs to, and two riders can never be posed apart. The pose should belong to the player's run, and the routines should be handed the pose they work on. The rider-shape tests, together with the other tests, benchmarks and tools that pose riders, must keep working after the library signatures change.

In this test file, `TearDown` and `standingOutline` zero every entry of `tickPose->angles` up to `nbPoseVariables` and then call `majRotationsBones(playerRider)`. The joint test calls `changePosition(poses[pose].data())` and then `majRotationsBones(playerRider)` for each pose of each rider. All of them rely on a hidden global pose. The library is moving to functions that take the pose explicitly: `majRotationsBones`, `changePosition`, `transformSkierEtat`, `transformObj` and the ski-end getters all get a pose argument. The pose itself now lives in `playerRun.pose`, declared through "shell/playerRun.h". So this file stops compiling until every call passes the pose it means.

I could make a local pose in each test. That would drift from the other tests and tools, which use `playerRun.pose`. Keeping `playerRun.pose` keeps the update mechanical, and `TearDown` still returns the shared pose to neutral for the next test. Each site should fill and read the same pose object it passes in. I need to include "shell/playerRun.h" and pass `playerRun.pose` first to `changePosition` and `majRotationsBones`. The sibling tests, the benchmark and the pose-drawing tool need the same edit, including `transformSkierEtat`, `transformObj`, `drawSkierAfterTransform` and reads of `transTotalSkier`. No assertions change: the joined-joint and standing-outline checks should pass unchanged, and that shows that passing the pose explicitly keeps the skinning output the same.